A Quit posted from another thread sometimes races with the app loop: it can be lost, so Run never returns, or it outlives Shutdown and ends the next launch's Run at once with the old code. Each Quit should end exactly the Run of its own launch.

The app already remembers a Quit that arrives before Run, as the existing test QuitEndsRunWithItsCodeEvenWhenItCameFirst requires. That pending quit then has to be consumed and cleared. I need to check how Run does this. If it reads the pending flag and code, then clears them as separate steps, a Quit from another thread that lands between those steps is wiped out. The fix is to take the flag and the code together in one step, so consuming one quit never drops the next. Separately, Shutdown probably leaves a pending quit in place. A Quit that no Run ever heard would then end the first Run after Launch with a stale code. Shutdown, or Launch, must discard it.

The test has two parts. First, it starts a quitter thread 200 times, each with a distinct code, and runs Run each time, expecting that code back. This catches both lost quits and codes bleeding across iterations. Second, it calls Quit(3) with no Run, shuts down and launches again. A thread then quits with 5 after a short sleep, so Run has to block until that later Quit and must return 5, not 3.